Two test harnesses each carry their own copy of the same logic: one helper that unwraps a command's result when it must succeed, and one that unwraps its CommandError when it must fail. I want that logic written once and shared, so both harnesses report unexpected outcomes the same way and cannot drift apart.

Right now OnlineHarness::ok and OnlineHarness::error repeat, line for line, the bodies that HostHarness has. ok calls the command and returns the Json if the outcome holds one. Otherwise it returns an object keyed "unexpected failure" that wraps commands::to_envelope of the outcome. error does the reverse: it returns commands::to_json of a CommandError, or an "unexpected answer" record. The two harnesses differ only in how they issue the call, since HostHarness passes a caller. So the unwrapping is the part to share, not the calling.

I'll put two free inline functions, result_of and command_error_of, beside the harness types in the shared test helpers. Each takes a CommandOutcome. Both harnesses then reduce ok and error to one-line forwards. I prefer this to a common base class, because the call signatures differ. The record keys and their text should stay exactly as they are, because existing assertions probably compare against them. The current tests should pass unchanged.